The omission window's chart is built on Qt Charts: a stacked bar series for how often each of the 49 numbers hit, and a line series for the chosen row's omission. I want the chart drawn by the window itself, so the program no longer needs that module. It should look and behave the same. Each number gets a bar in its wave colour, scaled to its hits. The selected row gets its omission line across the window, with a legend giving its maximum and average. Hovering shows tooltips, and clicking a bar still selects that number's row. The tests should check what is actually painted.

Today `OmissionChartView` holds two Qt Charts charts. The tests reach into them to check the drawing: `barChart()->series()` gives a `QStackedBarSeries` with three `QBarSet`s, one per wave colour, and `omissionLine()` gives a `QLineSeries` whose point count and y values they read. Those checks only prove the series objects hold the right numbers. They say nothing about the pixels. I plan to replace the view with an `OmissionChart` widget that paints its bar and line panels itself. Probably the goal is to drop the Charts dependency. The build and link setup still needs a look.

A self-painted widget has no series objects to inspect. So I give it a small read-only surface the tests can use. `barPlotArea()` and `linePlotArea()` return the plot rectangles. `hitAxisTop()` and `omissionAxisTop()` return the axis maxima. `shownHits(n)` gives each number's hits and `omissionSeries()` gives the plotted values. `omissionPoint(i)` maps a draw to widget coordinates. `barTitle()`, `lineTitle()` and `lineLegend()` return the texts. Colours move into a shared style header, so the painter and the test agree on them: `omission_style::waveColour(BallNumber)` for the bars and `seriesLine()` for the line. I keep red wave as 0xE0,0x3A,0x3E, as the old test pinned it.

With those accessors the test can check the painting itself. It renders the widget into an RGB32 image of the same size. For each of the 49 columns it walks up from just above the plot bottom while the pixel equals the wave colour. It then compares that height with hits divided by `hitAxisTop()`, times the plot height, within 3 px. A number with zero hits only has to show at most 3 px. The test also requires more than 20 numbers with hits, so an all-empty chart cannot pass. For the line, it runs over both "红波" and "07". Each must have 120 points, end at `f.current` and peak at `f.max`. Every `omissionPoint` must lie inside the line plot, give or take a pixel, and sit within half a pixel of the value scaled on the axis. The line colour must appear within two pixels of each point, allowing ±40 per channel because the stroke is antialiased. The title must contain the label in 「」, and the legend must read "遗漏", "最大遗漏 n" and "平均遗漏 x.x".

Interaction has to be reimplemented too, since Charts hover and click signals go away. Hovering inside a number's column shows "07 号：出现 n 次", and a left click emits `numberClicked(number)`. The test clicks one pixel above the plot bottom, so the hit area has to be the whole column and not the painted bar. Otherwise a number with no hits could not be clicked. Hovering near a line point shows a tooltip ending in " 期：遗漏 n". The family-filter test used to emit `numberClicked(7)` directly. It should now click the real column, which also checks the hit mapping.

Edge cases. When the range has no draws, `omissionSeries()` must be empty and painting must not divide by a zero axis top. The window-size test now compares `omissionSeries().size()` against each range's draw count. Both axis tops must stay positive so the scaling the test does is well defined.

Other code follows the rename. `OmissionWindow` constructs `OmissionChart`, connects `OmissionChart::numberClicked` to `selectTableRow(number - 1)`, and forward-declares the new class in its header. The object name "G图表_遗漏" stays, so `findNamed` still works. `exportChartPng` probably grabbed the chart view and needs a check that it renders the new widget.